When a selection or report window contains errors but no transactions, the verdict block shows "Error rate 0 %". That is misleading, because the errors are real and there is nothing to divide them by. The report should instead show that no rate exists, still give the error count, and say whether the transactions are missing from the selection or from the window.

Right now, in verdict_block, when counts_errors is set the code formats the error rate as 100 * errors / transactions. If transactions is zero it falls back to 0.0, so the reader sees "0 % (N errors and failures per 0 transactions)". A reader takes that as "no errors", which is the opposite of what happened. I could pick a different placeholder number, but any number would still read as a rate. So I'd rather split the two cases. When transactions > 0 the output stays exactly as it is. When there are none, the rate becomes "-", the error count stays in the text, and the text explains why there is no rate.

The explanation depends on context. If r.verdicts_ is empty and w.selection is not empty, the user narrowed the report, so I say "in this selection". In every other case I say "in the window". A test should build a group holding only errors, select it with --group, and check the exact cell text: the "-", the error count, and "no transactions in this selection".